Turning a video into an animated GIF only needs a sampled subset of frames, but the video reader turns every frame it decodes into a full RGB picture, whether or not anyone keeps it. For high-frame-rate or large videos, most of the work is scaling pictures that are thrown away. I want callers to be able to step through a video, see each frame's time, including the next one's before committing to it, and ask for a picture only for the frames they keep. The existing one-call "next frame" behaviour must keep working unchanged for current callers.

Today zorv_video_reader_next does everything in one go. It loops on avcodec_receive_frame, feeding packets and draining at the end, until it gets a frame in reader->frame. It then sizes the output with fitted, sets up a cached sws context (SWS_AREA when shrinking, SWS_BILINEAR otherwise), asks the caller's allocate callback for a buffer, runs sws_scale into RGB32, rescales best_effort_timestamp to microseconds (or -1) and unrefs the frame. The caller only learns a frame's time after paying for its conversion, so a caller that samples frames has no way to avoid scaling the ones it drops. Decoding is cheap next to scaling, so that conversion is the waste.

Splitting the work into "move to the next frame" and "convert the current frame" fixes most of it. That alone is not enough for sampling, though. To pick the frame on screen at a target time, a caller has to know that the following frame starts after that time, and it needs to know this before moving on. So I also want a peek that decodes the next frame and reports its time without consuming it. That needs a second AVFrame, `ahead`, with a hasAhead flag. Advance moves `ahead` into `frame` with av_frame_move_ref when it holds a frame, and decodes directly into `frame` otherwise. I will lift the decode loop into a helper that takes the target frame and returns 1, 0 or -1. The timestamp rescale moves into a small helper too, so peek and advance report time identically. I considered adding a "don't convert" flag to next instead, but that still gives no look-ahead, and a lookahead buffer hidden inside next would complicate the old path for no gain.

Convert works on whatever advance last landed on and needs a hasFrame flag. Without one, a call before any advance, or after the end, would scale an empty frame, so in that case it fails with a message. Convert no longer unrefs the frame on its failure paths or on success. The frame stays until the next advance, which unrefs it first, and the destructor frees `ahead` along with `frame`. The allocation check in open must include `ahead`.

Next becomes advance followed by convert. It then unrefs the frame and clears hasFrame so decoded data is not held between calls, which keeps the old contract: 1, 0 at the end, -1 with an error. Next also honours a pending peek, because advance takes `ahead` first. That is the right behaviour, since a peeked frame must not be lost. Peek at the end returns 0 and leaves hasAhead false, so a later advance tries decode again and also sees the end. That relies on the decode helper returning 0 repeatedly once the decoder has drained, which is probably true of avcodec_receive_frame after EOF, but I want to confirm it.

Beyond this file, the header needs typedefs for the three entry points, with the return convention documented. The module loader must resolve the three new symbols. Since it loads them all together, the library and application probably have to ship as a matching pair, which still needs a check. VideoFrameReader gains peekTime, skip and picture wrappers that record error() on failure. After that, the GIF-making code can switch to sampling.

Tests should pin down several things. Peeking twice returns the same time without consuming anything. An advance after a peek reports that same time. Next after a peek yields the peeked frame, not the one after it. Convert before any advance fails with an error. Convert can be called on the current frame after skipping several others and gives the right picture. Peek and advance both return 0 at the end. A frame without a timestamp reports -1. Finally, a full run through next alone should produce the same frames and times as before.